An "audio-error" event today carries only a message. When both the microphone and the system audio are capturing, the page cannot tell which source failed unless it parses the wording, and that wording differs from case to case and can change. Each audio error should name its source, "mic" or "system", the same way "recording-state" events already do. The message should stay the first field. This lets the page show errors against the right source, and the tests should expect the new field.

Right now `to_json(AudioError)` builds an object with a single "message" key, and `emit_error` takes only the app and the message. Every path that reports an audio failure already has the `Source` in hand: `report_end` uses it for the state event right after the error, and `make_sink` uses it for the resampler-failure line. The information is simply dropped before the error is emitted. That is why the page has to guess the origin from the words.

I'll add a `source` string to `AudioError` and pass the `Source` into `emit_error`, which fills the field from `source.tag`. The serialiser sets "message" first and then "source". Several tests compare dumped JSON text exactly, and the new Pulse test checks that the payload starts with `{"message":`. So key order matters, and I'll rely on the JSON type keeping insertion order, which I should confirm. I could have put the source into the message text instead, but then the page would still be parsing prose, which is the problem I'm trying to remove. A separate field matches how `RecordingState` already carries its source.

In this file, the exact-string expectations need ",\"source\":\"mic\"" appended. That covers the failing-start cases, the stream that ends by itself, and the unknown Pulse device. The system-thread test needs the same with "system". A new Pulse test should run both sources, force an error from each, and check that each error is keyed to the right source with its own message. It should also check that no source is missing or extra. The resampler-failure path emits an error without turning the state off, and it should carry the source too.